Drawing with the software renderer costs too much per frame. Every frame is painted and presented whole, even when only a small part of the screen has changed. Each fill goes through SDL's software fill path. Every text is alpha-blended again, even when it sits on a plain opaque box whose colour is known. On slow machines and headless surface screens this limits the frame rate. A canvas that keeps its screen's pixels between presents should let callers repaint and present only the rectangles that changed. Fills and text over flat backgrounds should cost less, and the pixels on screen should stay the same.

Today the SDL canvas sends every shape through a helper that reads the viewport on every shape, clips the rectangles to it, and hands them to SDL_RenderFillRects. For mid-width fills it cuts them into strips 15 pixels wide, because SDL's software fill streams rows of 16 pixels or more past the cache. Text is always blended from its cached texture. Flip always calls SDL_RenderPresent, so the whole window goes out every frame. The Canvas interface gives callers no way to say that only part of the frame changed.

The real cost on the software renderer is everything nothing asked for. We repaint and present regions that did not change, SDL's fill routine is slow, and glyph edges are blended again each time. The strip workaround treats a symptom of the second of these. Since the software renderer draws straight into a surface, the more direct fix is to write fills into that surface myself. I find the surface through SDL_GetWindowSurface on the window, or through a surface handed in with UseScreenSurface for SurfaceScreen, which has no window. I only do this when the surface has 4 bytes per pixel and does not need locking. Otherwise fills still go through SDL.

Writing pixels myself means the order of draws has to match SDL's. Things SDL has queued, such as texture copies, must reach the surface before I write over them. So I keep a flag that any SDL draw sets, and I flush the renderer before writing directly. Each shape's rectangles are now collected as end-exclusive spans in a reused vector, then flushed together. The output size and clip are cached in limits, updated when the output or clip changes rather than read per shape. I also keep the fill's pixel value in the surface's format and note whether the fill blends.

For text, I record what each screen draw covered in this frame: its bounds, whether it was one opaque box, and that box's colour. When a text's box lies wholly inside such a box and nothing drawn since overlaps that spot, I copy a texture of the text already blended over that colour. The search only looks back a bounded number of entries, and past that the text is simply blended. Each cached text keeps a few such textures, reused in turn when colours change. Destroying a cached entry now frees all of them, so a shared DestroyCached is used both in the destructor and when entries are dropped. The list is cleared at BeginDrawing. Drawing into an image target leaves the direct surface null.

Partial frames go into the interface as KeepsFrame, SetClip and SetPresentRects. By default a canvas draws every frame whole. The SDL canvas claims to keep its frame only with the software renderer. It clips every call to the clip rectangle and hands the present rectangles to Flip through TakePresentRects, which clears them. With rectangles, Flip flushes and calls SDL_UpdateWindowSurfaceRects. With none, it presents as before.

Tests should check that direct fills match SDL fills pixel for pixel on a SurfaceScreen, including blended fills and clipped ones. They should check that texts drawn on opaque boxes match blended texts exactly, and that a draw overlapping the box in between forces blending. Draw order between textures and direct fills must hold. TakePresentRects must return 0 once taken, and the clip must confine every primitive. Very large coordinates must still clip correctly, which the new Sat helper covers by saturating them.